The MCP tool checks a few cases on its own and words them its own way: accrual with a single life, a fixed-term usufruct with more than one birth date, or a fixed-term birth date given without succession tax. The same rules are also enforced elsewhere in the program, where they are phrased differently. The MCP replies should carry the same wording as everywhere else and quote the offending value, so users and clients see one consistent explanation.

Right now `ReadArguments` rejects these cases itself. For life usufruct it turns down `accrescimento` when `nascite` holds fewer than two dates. For `TempoDeterminato` it turns down more than one birth date, and also a birth date whose `imposta` is not `Successioni`. Each uses its own MCP-only text: `kMcpAccrualOfOneLife`, `kMcpOneBeneficiary`, `kMcpLimitOnlyForSuccession`. The shared reader probably already enforces the same rules, so the wording drifts apart. Rather than reword the three MCP constants, I drop those checks and constants and let the shared validation report the fault. That keeps one source of truth. Its faults probably name the property and quote the value, with several dates joined by "+". Because a fault can now fall on `imposta`, I add `kImposta` to `McpPropertyNames`, probably so it maps to a property name.

The tests have to pin the exact new texts. Accrual with one date must be reported under `accrescimento`. A fixed-term birth date without succession tax must be reported as `nascite «1941-01-01»`. Two dates must be reported as `nascite «1941-01-01+1942-01-01»`. The other cases, such as accrual given as a word and out-of-range years, keep their MCP texts. I still need to check that the shared reader runs these checks on the MCP path after `ReadArguments` succeeds.